The document container's constructor hard-wires the older-text converter and the frame-set writer to the rich-text and objects modules. That forces the document library to depend on both. The container should build and work on its own, with those hooks supplied from outside by whoever needs them.

Right now the TAEHset constructor fills in OlderTextConverter with a lambda that calls richtext::ConvertOlderText, and FrameSetWriter with one that calls objects::WriteDocumentFrameSet. That is the only reason this file includes objects/frameset.h and richtext/oldtext.h, so the document layer ends up depending on two higher-level modules. I could move the includes behind a factory inside this file, but the coupling would still be there. The cleaner fix is to leave both callbacks empty here and let the higher layer install them, probably at application or module setup. The constructor otherwise stays as it is: the services defaults and the random-state seeding are unchanged.

The edge case is that any code path that invokes these callbacks now has to handle an empty std::function, or it will throw bad_function_call. I still need to check those call sites. I also need to find every place a TAEHset is created and make sure the converter and writer get wired in there. A test should construct a bare TAEHset and confirm that loading older text and writing a frame set behave sensibly with no hooks set. It should also confirm that the installed hooks are actually called.